The unit tests for stock-code sync check things that the korvel-cli sync tests already cover end to end: the message for each stored code, the server's order, the stored row for one stock, and the date cursor the second request sends. This doubles the upkeep whenever behaviour changes. I want the unit test to keep only what the command-line tests do not reach. That is a renamed stock arriving with a newer date and replacing its row, the date and type columns stored as integers, and the cursor moving to the new date.

Today the StockCodesTest case FirstRunStoresTheWholeListAndTheNextSendsTheNewestDate does a lot at once. It runs SyncStockCodes against a TestServer and checks the number of report texts and the exact wording and position of "更新股票代码：000001 上证指数". It reads back the SZ 000002 row with typeof checks. Then it imports a renamed stock and runs a second sync with a separate Reports object. It inspects the code.php requests for "pdate=20240101". Finally it dumps the row and checks StockCodeCursor. The first run and the cursor sent on the next run are exercised through korvel-cli sync in sync_cli_test.cpp. So the message ordering and the request body are checked twice. The same trimming is happening in the server-status, daily-sync and open-database unit tests, each of which now leaves a comment pointing at the CLI test.

I keep the rename scenario, because it shows replacement of an existing row, and I rename the test to ARenamedStockReplacesItsRow. A short comment says where the first run and the cursor are covered. I still assert that the first sync succeeds and produces 3 plus the TestStocks count of messages. That is a cheap guard that the list really landed before the rename is imported. The second sync needs no reports, so I pass an empty receiver and drop the Reports object and the Requests inspection. The Dump of the 000002 row already shows the new name, pinyin and type.

Storage as numbers is worth keeping beyond one row. Instead of checking typeof on SZ 000002 alone, I count every STOCKCODE row whose DDATE or PTYPE is not integer and expect 0. That covers the whole list plus the replaced row. The final StockCodeCursor check stays at 20240301.